Each long-running job reports progress in its own way. Some write raw text into the status bar's second pane, and some add their own Cancel button to the status bar. The wide pane should be one shared place where every long job shows its progress and offers Cancel. That keeps jobs from clashing and keeps the behaviour the same everywhere.

Right now the main frame's header exposes `ProgressPane()` as a bare `QWidget*` backed by a `QLabel` (`m_widePane`). The licence-database download module has to `qobject_cast` that widget to `QLabel` just to set text like "Extracting: N%". It also builds its own `QToolButton` for Cancel and adds it to the status bar, then shows and hides it by hand. Any other job would have to copy this pattern, and two jobs running together could overwrite each other's text or leave stray buttons behind.

I'm replacing the label with a `CProgressPane` that the frame owns. It gets exposed as `Progress()` returning a reference, so callers never cast and never touch the status bar directly. A job calls `Begin` with an object name, a label and a cancel callback, gets back a task handle, and reports through `SetPercent`. The download module drops `ShowProgress` and its own Cancel button. The download dialog receives the pane as well. Tests should check that extraction shows a task in the pane and that Cancel there stops the job. They should also check that a progress report arriving with no task in place is ignored.